When the JACK server goes away while the rack is playing through it, and the user then picks the output again, the engine does not say plainly what happened or get back to a working state. Three things are wanted. The loss of the server should be reported as the audio device having stopped because JACK closed the connection. Picking the output while the server is still gone should say there is no audio output and log why the change failed. Once the server is back, picking the output again should play, including the test note reaching the loaded instrument.

The existing JACK test in this file only proves that a test note reaches Test Synth through a real device. Nothing exercises a server that stops underneath a running engine. Elsewhere the engine's behaviour on a failed device change is changing. A change that fails is now logged as "audio device change failed: …". The engine tries to reopen the previous device. If nothing opens, outputProblem() reports "No audio output". The fake-device tests cover that path, but the fake never loses its server the way JACK does, and the JACK backend's shutdown callback arrives on its own thread. So I want a test against a real jackd that walks the whole cycle: up, gone, chosen while gone, back, chosen again.

The test starts a JackServer and switches the device manager to the JACK type. It loads Test Synth as track 0's voice, picks the first output name, and asserts there is no problem yet. Then it stops the server. The shutdown reaches the engine asynchronously, so I poll with eventually() until outputProblem() is non-empty, then pin the exact text "Audio device stopped: the JACK server closed the connection". With the server down, outputDeviceNames() should come back empty.

Choosing the stale name again is the interesting edge. The previous device cannot reopen either, so the problem should become "No audio output", and the log should carry "No such device:" with the name. Restarting the server, I take the names freshly instead of reusing the old list, in case they change. The new output should leave no problem; I dump the log lines on failure so a regression is diagnosable. Finally a test note must raise Test Synth's noteOns, again polled, since JACK drives processing on its own thread. The engine lives in an inner scope so it is destroyed before host.unloadAll().